Under a Russian desktop locale there is no check that digits typed into the Exif date/time editor's date and time fields actually reach the edited value. A user types a date such as 15.06.2021 and a time such as 12:34:56 with real keystrokes and expects to get exactly that date and time back when they press OK. They should not hear a beep, and nothing should be garbled by the locale's date format. The wanted outcome is that typed input round-trips to the result, and that this behaviour stays pinned down so later locale or dialog work cannot silently break it.

The existing dialog tests cover results and refusals, but they probably set values on the editors directly and do not go through keystrokes. Under a Russian default QLocale the date editor is expected to show day.month.year. Dlg::DateFormat() should report "dd.MM.yyyy" there. Typed digits must land in the right sections of the QDateTimeEdit. If the format or the section handling were wrong, the day and month could swap, or the typing could be rejected, and only a key-level test would catch that. Other dialogs are getting similar locale coverage at the same time. The GPS dialog, for example, is being taught to accept a decimal comma.

I want a test that sets QLocale::setDefault to Russian/Russia and opens the dialog seeded with a distinct value (1850-03-04 05:06:07), so that nothing can pass by accident. For each field it should focus the editor, press Home to reach the first section, and type with QTest::keyClicks. It should then check the widgets' date() and time() before pressing OK. After OK it should check that the dialog is accepted, that the result is exactly a CImiVarExifDateTime, that each component of the COleDateTime matches, and that prompts.beeps stayed zero, since a beep would mean something was refused. Asserting the format first makes the test fail clearly if the locale does not take effect. Without that, the failure would show up later as a confusing date mismatch.

The global default locale has to be restored afterwards, so I keep a copy in a QLocale taken before the change. I scope the dialog in an inner block so it is destroyed before the locale is reset. If the dialog code itself mishandles this, the fix belongs there, and this test pins the behaviour down either way.